The ntrans benchmarks each carry their own copy of the same setup and teardown. Every file checks the dev server, calls n_init and n_login, skips with an error on failure, runs the n_trans echo round trip and frees the reply, then logs out and calls n_term. Each file also has its own batchFor helper. The copies can drift apart, and each new benchmark would need the same boilerplate again. I want one shared place for this, so the benchmark bodies keep only what is specific to them.

Right now the plain/enciphered benchmark and the transport benchmark each open a session the same way. If the server env is not ok, they skip with env.error(). They call n_init and skip on failure. They call n_login with an alias and, on failure, call n_term and skip with the return code. After alternate() finishes, they call n_logout and n_term by hand. Each also has an identical batchFor, which clamps 1 MiB / (size + 1) to between 2 and 16 round trips per batch. I plan to move the session into an RAII helper in the bench support code. It takes the state, the env and the alias, reports ok(), and does the skip reporting itself. Its roundTrip(out) sends the buffer, checks that the reply length equals the buffer size, and frees the reply. batchFor moves next to alternate in the same support code. A plain helper function plus explicit teardown would also work. But the early return after a failed login would still need careful n_term handling, and a destructor handles that by itself.

There are edge cases to keep. If n_init succeeds and login fails, n_term must still run. If init or the env fails, nothing may be torn down that was never set up. The destructor must log out before it terminates. roundTrip has to take the buffer by const reference, because the transport benchmark now makes it const. The clearRecords hook in the plain/enciphered benchmark stays where it is. A check worth running: a failed login still skips with the rc in the message, and repeated benchmark runs do not leak n_init.